The GUI's draws carry no reproducible code, although the command line already draws from a spec. Each GUI draw should get a code built from its request, the random seed and the data. The window should show that code, and the saved result file should end with it, so a draw can be checked or repeated later.

The page context interface now offers tables, the draw warning, result-file writing and book counts. Nothing tells the context that a draw is beginning, so the context cannot capture the random source's state for that draw. I am adding a pure virtual `drawStarts(const code::DrawSpec&)` to the interface, which needs the draw_spec header. Pages such as CardPage call it just before each drawSingle or drawList, while `processRandom()` still holds the seed the draw will use. I chose a notification at draw start over passing the code back with the result because the seed has to be read before the draw consumes it. AppContext will build the code from the spec, the seed and a data fingerprint, and then notify a listener. It keeps the last code, and writeResultFile appends it.

There is an edge case. If the fingerprint throws DataError, the code stays empty. In that case no line is appended, and the draw itself still runs. The map and CPU pages probably need their own spec builders, so I am adding bookSpec, mapSpec and cpuSpec and reusing them in the CLI. Tests should pin down three things: the code is captured before the seed advances, the result file ends with the code line, and a data error leaves no code.